The test helper that starts the command runner always launches the runner binary directly. There is no way to start it behind another program, such as one that sets resource limits and then runs the runner in its place. It can also only send well-formed JSON requests, so tests cannot write an arbitrary raw line to the runner. Tests need both abilities. They let us check how the runner behaves when descriptors run short or a malformed request arrives. Existing callers must keep working unchanged.

Right now the RunnerSession constructor takes only extra environment entries. It builds a one-element argv holding QUELTO_COMMAND_RUNNER and calls posix_spawn on that path. To run the runner under a wrapper, I give the constructor a second vector, `launcher`. It defaults to empty in the header, so every existing `RunnerSession m_runner{{...}}` still compiles and behaves as before. I copy the launcher words into a vector of strings, append the runner path, and build a char* array from that storage with a trailing nullptr. The spawn path becomes argv.front(). With an empty launcher that is still the runner itself. Otherwise it is the wrapper's first word, which the wrapper then uses to exec the rest.

One edge case is that posix_spawn does not search PATH, so the first launcher word has to be an absolute path. A caller passing a bare name would fail to spawn, and the existing rc check would then report it. I could switch to posix_spawnp, but keeping posix_spawn preserves the current behaviour for the plain case. The argv_strings vector has to outlive the spawn call because argv points into its buffers. Both are locals that live until after the call, which is enough.

For raw input, send currently serialises the request, appends a newline and loops on write until everything is out, throwing if write returns n <= 0. I split the write loop into send_line, which takes text as-is and adds the newline. send then builds the request, calls send_line with request.dump(), and returns the id. Tests can now push garbage or partial JSON through the same write path.

Tests should show that a default session still starts and answers. A launcher-wrapped session should reach the runner and respond. A raw line should arrive as written, and the runner should reply or stay alive as expected.